The fake platform used in tests cannot stand in for real serial adapters. Today a fake port holds whatever parity it is given, never hands back what the host writes, and its peer only learns the parity setting, not what actually reached the wire. So nothing can be tested about USB adapters that drop mark/space or all parity, that echo on RS-485, or that take RS-485 and low-latency settings. Tests need a fake port that can be set up to behave like such adapters, so the adapter handling can be checked.

Right now a Line in the fake platform carries a parity, an open flag, scheduled deliveries and TCP pieces. FakeSerial::setParity just stores the parity. hostWrote logs each byte with the current parity and hands the whole write to the peer along with that parity. That is fine for a pseudo-terminal-like port, but a real 9-bit device never sees "Odd" or "Even". It sees a ninth bit that is 1 or 0. An adapter that dropped CMSPAR and sent mark as odd is invisible to such a peer unless the fake works out the actual bit.

I'll give LoggedByte a ninthBit() that works out the wire bit from the byte's popcount and its parity, with -1 when there is no parity bit. A port that has a ninthBitPeer then hands its peer runs of equal ninth bit as Mark or Space. I considered letting each peer decode parity itself, but putting it in one place keeps the existing rule peers unchanged.

Per-port behaviour comes from an Adapter struct with keepsMarkSpace, keepsParity, echoes, rs485 and lowLatency, set through setAdapter and kept in adapters_. FakeSerial needs its port number and an optional adapter, so it can record what the RS-485 ioctl and the low-latency request were given in rs485Set and lowLatencySet. Echo pushes written bytes back into the input queue. To check that parity only changes once output has gone, the line counts paritySwitches and drainedSwitches. A write clears drained, and drain() sets it again.

Edge cases: a switch counts only when the parity really changes. A zero-length write leaves drained unchanged. Ports with no adapter behave as before. Tests should pin down the ninth bit for each parity, the run splitting, echo, and the parity degradations.